When clitic tags are switched on, generation still drops forms with a tagged clitic whenever the clitic's tag is followed by its own [E…] tag. Word tables and example lines that should show clitic forms on the basic form and on the present's singular third person come out without them. Generation should keep these forms.

In follows_free, an [F…] tag passes if rules_.tagged_clitics is set. Any later [E…] tag, though, goes through the connegative rule, which accepts it only if no letter has followed a tag and no connegative has been counted. A clitic's [E.] comes after the ending's letters, so it is rejected, and the whole clitic path is cut off. I want to keep the connegative rule strict and not widen it for every [E], because it is the only thing stopping a second connegative and stray [E] after letters. So I add an after_clitic flag to PathState. It is set when an [F…] tag is taken and cleared by std::exchange at the start of every follows_free call, so it lasts exactly one symbol. An [E…] tag right after the clitic tag is accepted without touching negation_tags.

If a letter comes between the clitic tag and the [E], the flag is gone and the old rule applies. A test should generate a clitic form with tagged_clitics on and check that it appears. It should also check that a double connegative is still refused. The caller now builds tables from candidates with suffixes, and it keeps suffixed forms only on the example bases, which is probably worth checking too.